Quonvel can only print its report to standard output today. That means every run in msvc, msbuild, gcc or SARIF layout has to be redirected by the shell. Users want to name an output file with --Output instead. The file should hold exactly what standard output would have held, replace any file of that name, and leave nothing else beside it, while standard output stays empty. If the file can't be written or put into place, the run should fail with a clear "Cannot write" error and the folder should be left as it was. An empty --Output should be rejected.

Right now the tool writes its report for each --Format layout straight to standard output. The existing layout tests compare that stream against expected text for each layout, and SARIF is checked to be whole even when the input is unreadable. Nothing lets the caller send the report to a file. So any wrapper that wants the report on disk has to capture and write the stream itself, and it gets no clean signal if that write fails.

I want --Output=<path> to send the same bytes to a named file. The simplest promise to make and to test is "the file equals what stdout would have been". So the test runs each of msvc, msbuild, gcc and sarif twice, once with and once without --Output, and compares the file's contents to the plain run's stdout. It does not keep a second copy of the expected text. Every layout then stays covered by whatever the other tests already pin down. With a file given, stdout and stderr both have to be empty, and the exit code must be 0.

The file should replace an existing one. So before each run I seed the target with "previous", which checks that old content is overwritten rather than appended to. I also want no temporary or leftover files next to the target. Whatever approach I take, perhaps writing a sibling file and renaming it into place, the directory must end up holding only the target and a pre-made subfolder. So I count entries and expect exactly 2. That count also covers the failure paths. A target whose parent directory is missing, and a target that is itself a directory, must both report `Quonvel error: Cannot write "<path>".` on stderr with the exit code mapped from -4. In neither case may a stray temp file be left behind. An empty --Output is a usage error: "--Output names no file." goes to stdout with -2, which I'm assuming matches how other option errors are reported, and that still needs a check against the existing error paths.

Outside this test, the option parsing has to learn --Output and reject an empty value. The writer has to write into a buffer or sibling file and put it into place. If it can't, it has to clean up and fail with the write error. The test uses a random temp directory so that parallel runs don't collide, and removes it at the end while ignoring errors. I also need to add the filesystem, iterator and random headers to the test file.